The Clock In/Clock Out button on the team screen becomes disabled while the card it opens is still loading. When that button holds the keyboard focus, disabling it probably throws the focus away, so keyboard users lose their place. While busy, a focused button should stay put, ignore presses and tell assistive technology that it is "Working". A press during the busy time must still do nothing. The tests must allow either busy form.

The twoQuickPressesOpenOneCard test currently attaches an EventRecorder to the clock button for QEvent::EnabledChange. Each time the button turns enabled, the recorder stores its text. After the first click the test asserts !isEnabled(), waits for the button to be enabled again, and expects the stored labels to be exactly "Clock Out". That ties the test to one form of busy, a disabled button. Once a focused button stays enabled while busy, there is no EnabledChange to record, and the immediate !isEnabled() check fails. I'm replacing the recorder with a small busy predicate. The button counts as busy if it is disabled, or if it is enabled and its accessibleDescription reads "Working". After the click the test checks that the button is busy. It then waits until it is no longer busy and checks that the text is "Clock Out".

In the old test, a disabled button made a second press harmless. An enabled but busy button gives no such protection, so the test should send a second mouseClick while busy. The later checks still expect a single card and the "Clock Out" label, which shows that press was ignored. Whether a mouse click gives the button focus depends on its focus policy. The predicate accepts both forms, so the test does not depend on that. The widget code still needs a look to confirm that it sets and clears "Working" and ignores presses while busy.